Routines that take observation weights need a shared way to refuse bad weights. Today a NaN weight can slip past a plain "negative" test and quietly drop its observation. Weights must be non-negative and not NaN. Positive infinity and negative zero stay acceptable. The check must also work on strided arrays.

The argument-check helpers in this namespace cover scalar arguments, such as qel_real_at_most with its x <= bound comparison. Nothing there yet validates an array of data values like weights. The trap is that a check written as "w < 0 means bad" lets NaN through, because every ordered comparison with NaN is false. So I write the predicate the other way round, as w >= 0.0. That rejects NaN and negatives in one comparison and needs no separate isnan call. It keeps negative zero, because -0.0 >= 0.0 holds, and it accepts positive infinity. A tiny negative subnormal fails, as it should. I add a scan, qel_first_bad_weight, that walks wt[i*stride] for n entries and returns the index of the first bad weight, or -1 if all are usable. The stride parameter defaults to 1, so callers with matrix columns or rows can use it too. The returned index is the weight's position in the sequence, not its raw array offset.

The tests should pin down several cases: all values usable, a negative value, NaN, negative zero, and a stride that skips over NaN entries or lands on one. They should also check the scalar predicate on NaN, -1e-310 and infinity. The routines that should call this helper and report the bad index still need wiring separately. Each needs a look.